The log-opening helper reads the instance's configuration file itself, and a bare true/false argument decides whether it does. That ties the log code to configuration parsing. The service should still apply its configured log-file limits, while configuration-mode commands and tests simply open the log without limits.

Today `OpenServiceLog` takes `skipConfiguration`. When it is false, the helper builds a `TSrvConfig` and reads `OgraniczPlikiLogow`, `IlePlikowLogu` and `RozmiarPlikowLogu`. It swallows any failure, so the log opens without limits. I want the log module to take the limits as a plain `TLogFileLimits` (a count and a size in megabytes, -1 for none) with a default of no limits. The size clamping stays where it is: above `kMaxFileSizeMegabytes` it becomes `kMaxFileSize`, and from 1 MB up it is converted to bytes. Config-mode callers drop their `true`.

In `TOstrelSrv::ServiceStart`, `ResumeIfSuspended` and `ReportRefusal`, I pass `ConfiguredLogLimits(InstanceName)` from a service-side header. That function has to keep the old behaviour exactly. It reads the file with service defaults and returns limits only when the flag is on. It never throws and falls back to no limits on an unreadable file. A size that is not a number probably has to come out as -1.

The `SrvLogTest` limits test now passes limits directly. It should pin that 50 gives 52,428,800 bytes and that 0, 100, 5000 and -1 all give 104,857,600. Reading the configuration into limits needs its own test on the service side.